The library move tests have each grown their own copies of the same helpers. One example is the temporary folder placed on a file system other than /tmp, which is used to test moves across devices. Each test file builds this folder itself, with its own mkdtemp and cleanup. The numbered-name test checks one case at a time with long runs of near-identical assertions. I want one shared place for the cross-device folder that any library test can use. I also want the numbered-name checks laid out as a compact table, so cases are easy to read and add.

Right now this test file defines its own OtherFileSystemFolder. It compares the device of /dev/shm with the device of the temp directory. If they differ and /dev/shm is writable, it makes a directory under "/dev/shm/sonicloom-test-XXXXXX" and removes it in its destructor. The random-run test does almost the same thing inline in SetUp with a different pattern, "sonicloom-random-XXXXXX", plus a TearDown that removes farRoot when it lies under /dev/shm/. The two copies also differ. The random run compares against folder.path and never checks write access. That kind of drift is the cost of duplication.

I want the struct in the shared library fixture header, next to LibraryFixture, so every test that includes the header gets it. The random run can then hold a member of that type and pick farRoot from far.path, or fall back to a folder under elsewhere. Its TearDown can go, because the member's destructor cleans up. The struct must use std::filesystem fully qualified in the header, since the fs alias is only declared in the test sources. The sys/stat.h and unistd.h includes move to the header as well, so this file and the random-run file can drop them. I'm keeping the empty-path convention, meaning "no other file system here", so that callers still decide for themselves whether to skip or fall back.

For the numbered-name test, the current body mixes direct checks of stem and extension with candidate checks, and runs the untouched names through a loop that only checks takenOff. I'd rather have one table where each row holds a name, a requested number, the expected candidate and the expected takenOff, and check takenOff and NumberedCandidate for every row, streaming the name as the failure message. That drops the direct stem and extension assertions. The candidate string still covers them indirectly: "Pad (2).wav" at 0 gives "Pad.wav", and "NoDot (3)" at 4 gives "NoDot (4)", which shows the empty extension.

Some edge cases get stronger coverage this way. Every rejected form now also pins what candidate it produces, not just that takenOff is 0. "Pad(2).wav" must become "Pad(2) (1).wav", so the whole original stem is kept. The same goes for "(0)", "(1000)", "()", "(x)" and a bare "(3).wav". "Pad (999).WAV" keeps 999 and gives "Pad (1).WAV" with the extension's case preserved. "Pad (01)" parses as 1. ".hidden" is treated as all stem and gives ".hidden (1)". "a.b.c" splits at the last dot. The boundary between 999 and 1000 stays covered.

Other test files are getting the same treatment: the scripted Answer helper moves into the fixture, and the immutable-file helper moves out of its test file. Any file that still defines its own Answer or OtherFileSystemFolder in an anonymous namespace would clash with or shadow the fixture's version, so I need to check that no duplicates remain. Finally, the tests in this file that use the other file-system folder should still compile now that it comes from the included fixture header.